Some callers only need to read an archive, for example to list the deadlines it holds, yet today every way of opening one may write to disk. A read-only open is wanted that touches nothing: it creates no missing archive and writes nothing back after an interrupted overwrite, yet it still returns the data as it stood before that overwrite.

Today the header gives ApriArchivio with an Accesso mode, plus Sovrascrivi, which keeps the old bytes in a journal so that an interrupted overwrite can be put back. Opening normally probably does that putting back on disk, and perhaps creates the file too. A reader that only wants to list what is stored, like reading the deadlines, should not cause either. I declare ApriSenzaScrivere(strato, archivio). It opens the archive only if it exists and returns nothing otherwise. If a journal sits beside it at Percorso(archivio), it reads the saved bytes with LeggiGiornale and wraps the file in a FileRipristinato, which serves those old bytes in place of the half-written ones. The journal itself is left alone.

I prefer this over a new Accesso value because what it returns depends on the journal, not only on the open mode. Cases to cover: no archive gives null; no journal, or one that yields no saved bytes, gives the plain file. Tests should pin down that a missing archive is not created, that an interrupted overwrite reads back the old bytes, and that neither the archive nor its journal changes on disk. Callers such as LeggiScadenzeSenzaCreare then hand the result to ApriSu.